Adding a PC64 relative file or a GEOS Convert (CVT) file to a disk image is not supported today. The PC64 reader refuses REL files, and CVT files are not recognised at all. Both should be inserted with their structure intact: the REL record length, and the GEOS info block and VLIR records. Tests need real inputs of both kinds to check this.

The PC64 and CVT input builders (put, putName, padToBlock, pc64Rel, geosConvert) currently live privately in one test file, where they only feed cbmconvert to make reference images. Once the tool itself reads PC64 REL files and CVT files, the tests for the insert need those same inputs. So I am moving the builders into the shared disk-builder support header and source, with their signatures spelled in std::vector<uint8_t> rather than the test's local Bytes alias. The header needs <initializer_list> for put, and the source needs <cctype> for toupper. Writing a second copy would let the two drift apart, so moving is better than copying.

The header comments should state the format exactly. pc64Rel writes "C64File", the padded name, a record length at byte 25, and pseudo-random records. geosConvert writes a USR entry with GEOS type 6 for VLIR and 7 for sequential, dated 1988-05-17 12:30. It counts blocks as data plus info plus the record table, and writes 0/FF for an empty record. It pads every record but the last. The last record must not be empty. Tests should pin down that a REL file keeps its record length and that a CVT file keeps its records and info block.